When Selenara is installed the usual way, with the executable in bin and its data under share/selenara, it cannot find its data, because it only looks beside the executable. It should find the data in either layout. Runs from a build tree or an unpacked folder must keep working as they do now.

Today ProgramFolder::Path returns the override folder if one has been set with Set. Otherwise it returns QCoreApplication::applicationDirPath. That suits a build tree or a portable folder, where data sits next to the binary. In a system install the binary lands in bin and the data lands in share/selenara, so every lookup built on Path misses. I keep the override first and keep the folder beside the executable as the default. I only switch to bin/../share/selenara, tidied with QDir::cleanPath, when there is no data directory beside the executable and that shared location does have one. That way a developer's tree wins whenever both exist.

I work the answer out once and keep it in a function-local static, since the filesystem won't change while the program runs. This is safe only because Path is probably called after QApplication exists, and that is worth checking. A test should cover three cases: the override wins, data beside the executable wins, and the fallback to share is used when only it has a data folder. The caching makes that last case awkward to test inside a single process.